The shell behind the main window does nothing yet for the telescope slew dialog, the observation reservation list or the daily report. The menu and toolbar commands for delivering a slew, stepping to the next reservation ("予次"), loading, editing, saving and clearing reservations, and showing, saving and clearing the log have nothing to act on. The shell should prepare the slew dialog's starting values, run its "設定" search at the chart time, carry out "完了" (slew, record, command states), step through reservations, and start a fresh daily report. This makes a core observing workflow usable.

The shell already holds the settings, the command model, the chart context under one mutex, and a DailyReport member. Nothing fills or clears that report, and there is no reservation list or slew target state at all. The new slew dialog and report form in the main window need an entry point on the shell for each step. So I add a ReservationList, a SlewSetup, and the dialog's last direction, repeat count and move-centre choice so the dialog reopens as it was left. I keep the work itself in the deliver, move_parm and reservations units. The shell only gathers inputs under the lock and writes the results back into settings and the command model: the reservation count, the moving-object state, and the epoch if the slew changed it.

The hard part is locking. The asteroid search behind "設定" is a long pass, and the UI wants an hourglass and event processing during it. "完了" may ask the user Yes/No questions. Holding mu_ across either one would stall the telescope cycle and anything else that takes Lock(). I considered dropping the lock for the whole call, but the search reads ctx_ and rsv_, so that is not an option. Instead, UnlockedSources wraps busy and tick, and ApplyDeliver wraps ask, so each one unlocks around the callback and relocks afterwards. The telescope link is passed only when the command model reports the link open; otherwise it is null.

Edge cases: busy and tick may be unset, as in tests, so the wrappers are installed only when present. The report head should be built on first show only if the report is empty, and again on "ログ消去". The catalogue id should be kept only after a successful search that names an object. Tests should pin that the lock is free inside ask, busy and tick. They should also pin that the last dialog values round-trip through DeliverState, and that the reservation count reaches the command model.